When an Ogg Vorbis music file has been truncated, for example by an interrupted download or copy, it opens and plays as far as it goes and then just stops. Nothing is logged, so a player or modder cannot tell a damaged file from one that is meant to be short. The wanted behaviour is for such a file to still load and play what it has, and for the log to say once, as soon as the file is opened, that the music is damaged because it is cut short. An intact file must log nothing.

Today `stream_open` hands the SDL_RWops to vorbisfile through the rw callbacks and records the frame count. If a file ends partway through a page, the decoder quietly stops at the last whole page and reports no error, so nothing reaches `tell_damage`. There is already a once-per-file `tell_damage` path that logs why a file sounds as silence. I only need to detect the truncation and feed it a reason, "it is cut short". The test expects the log line "music … is damaged: it is cut short".

I can't rely on libvorbisfile to report this, so I check the bytes myself before opening. An intact stream ends with a whole page whose header-type byte has the end-of-stream bit (4) set. A page is at most 27 + 255 + 255*255 bytes, so I read that much from the end of the file into a static buffer. Then I scan backwards for "OggS". For each capture pattern I add up the segment table and check whether that page ends exactly at the file's end. If it does, the EOS flag decides the answer. If no page ends flush with the file, the file is cut short. A stray "OggS" inside packet data whose computed end happens to equal n could fool the check, but that is unlikely.

Edge cases: files shorter than 27 bytes, a failed seek, or a short read all count as not ending cleanly. The sum loop stops once `end` passes n. Because the check moves the stream position, I seek back to 0 before vorbisfile reads, and return nullptr if that seek fails. I log only after a successful open, so files that fail to open keep their existing handling. The test should load a whole generated ogg and expect empty stderr. It should then load the same bytes cut to two thirds and expect exactly one damage line, with `snd_load` still succeeding.